Two test fixtures each carry their own copy of a helper that lists the model named by every request the fake model server received, and their own copy of a plain-text streamed reply helper. This duplication should go. Tests should ask the fake server directly for the models requested, in order, and share one text-reply helper, so new tests need not copy the boilerplate again.

Right now both the agent runtime fixture and the editor test-button fixture define a protected models() method. It walks server.requests() and turns each request's JSON "model" field into a QString. Each fixture also defines a static textReply() that wraps openAIStream({{}, text}). The two copies are identical. The question "which models were asked, in what order" is really about the fake server's record of requests, so I'll put it on FakeModelServer as requestedModels(). The header will include QStringList for it. textReply becomes a free inline function beside anthropicStream in the scripted-reply helpers, where openAIStream already lives.

A shared base fixture would be the other option, but these two fixtures have different members and setup. A server method is simpler and works anywhere a FakeModelServer exists. The behaviour stays the same: order follows arrival, and a request without a "model" string would still throw from get<std::string>() as before. In this file I drop both helpers and switch the assertion to server.requestedModels(). The other fixture needs the same edit. The existing expectations, such as bo/ada/bo, check the new method well enough.